Clicking a column header in the list viewer sorts only the rows of the page on screen. Later pages, printing and export keep the old order. Clicking should sort the whole list by that column, with the order flipping on each click. The list must keep the same rows and count it had when it was first opened, even if rows were added since.

Today sortByHeader flips m_sortOrder and calls m_model->sort on the page that is loaded, so the sort never reaches the pager. To sort everything I need a second ListPager whose source has the clicked column's expression as its order. But calling open() on it would fix the list afresh, so rows added since would appear and the count would shift. So I'm adding openLike, which copies m_lastRowId and m_count from the pager that is already open and keeps the rows fixed when that one was opened.

The tricky part is m_hasEmptyFirstKey. It has to be worked out for the new first key, limited to rowids at or below m_lastRowId and to the source's own condition and values. When the order is empty there is nothing to check. The viewer also has to track the sorted field across pages, which showSortIndicator and resetting m_sortField in doFill handle. Tests should check that sorting by a column with NULLs keeps the count and walks every row exactly once.